The level criteria file lives in a shared content folder. Other PCs read it when they start, and on Windows a virus scanner or backup agent often opens a freshly saved file for a moment. Saving can then fail with a vague error, and reading can fail too, even though the hold would end a moment later. Short holds should be waited out, so the save or read simply works. A hold that lasts past the short retries should be reported as "busy", with the file on disk and the criteria in use left as they were, and no leftover temporary file in the folder.

Today `readWholeFile` opens the file with `QFile` and turns any open failure into `PermissionDenied`. `writeFileAtomically` uses `QSaveFile`, which reports a failed commit as `DeviceIo`. Neither path retries. Neither goes through the project's file-system seam, so a brief hold by a scanner or another PC surfaces straight to the teacher, and a test cannot inject a held file into either one. The cause is the direct Qt file access.

I plan to route both functions through `fileSystem()`. A read opens, sizes, reads and closes the file through the seam, and still maps not-found errors to `throwForMissing`. A save writes a temporary file in the same folder, so the rename stays within one folder. Its name gets a short UUID suffix so two teachers saving at once do not collide. I then flush it and call `replace` over the target, which is where the retry on a held file can live. If writing or replacing fails, the temporary file is removed. A failed removal is swallowed, because the scanner may hold it, and the real error is rethrown. I prefer this over keeping `QSaveFile` and adding a retry loop around it, because `QSaveFile` cannot be faulted by the test helper and would need its own retry logic.

For the criteria tests I want to hold the file once, three times, and until released. The first two must save: the bytes change, and the edited level's target time becomes 99. The third must throw `FileBusy`, wait exactly the retry bound, and leave both the file bytes and the in-memory value (45) unchanged. In all three cases no `*.tmp` file may remain. I restore the file and reload between rounds. A load under a three-times hold must succeed. The window test's `file()` helper should read with plain `QFile`, so it sees the disk rather than the faulted seam. That test also needs a check that a busy save keeps the edits and that the next press saves them.